The loopback HTTP server used in the tests can only answer politely: it sends the whole reply at once with a correct length. That means we cannot test how the HTTP client copes with servers that misbehave. Two cases are missing. One is a server that sends its body a byte at a time, slowly enough to outlast any deadline. The other is a server that sends headers and then a body with no length that never ends. I want scripted replies to be able to do both, so tests can check that the client ends such exchanges as failures. Stopping the test server must still be prompt.

Right now the handler builds one string: the status line, the scripted headers, a Content-Length taken from the body size, and Connection: close. It appends the body, sends everything in a loop, then half-closes and lingers so the client can read to the end. Nothing in that path can go slow or run forever. The client now has a body cap, a header cap and an exchange deadline, so tests need a server that pushes against each one. A big body or many headers can already be scripted through the existing fields. A slow body and an endless one cannot.

I'll add two fields to ScriptedReply: a per-byte delay, dripMs, and an endless flag. For endless, I leave out Content-Length and rely on Connection: close, so the body runs until the socket closes. That is simpler than faking chunked encoding, and it is the shape a real runaway server takes. After the headers I send 4096-byte blocks of 'x' for as long as the stop fd is not readable and send succeeds. When the client hangs up after hitting its cap, send fails (MSG_NOSIGNAL keeps that from raising a signal) and the handler returns without the usual half-close. For drip, I send the headers, then one body byte at a time. Between bytes I wait by polling the stop fd with dripMs as the timeout instead of sleeping. A 200-byte body at 100 ms would otherwise hold server teardown for about 20 seconds. Any non-zero poll result, whether stop or error, ends the reply. A drip that finishes falls through to the normal shutdown and linger. With neither field set, the plain path still sends the whole reply in one go, so existing tests see no change.

The send loop becomes a small sendAll lambda that reports failure, because all three paths need it. The default 404 reply is written with every member spelled out. That is probably to keep missing-field-initializer warnings quiet now that the struct is longer.

The client tests should pin down four things. A drip past the deadline ends as a timeout. An endless body and a body over the cap end as too large. An oversized header block also ends as too large. Each request should end with exactly one callback, and the whole exchange should stay short under a small connect timeout.